The test host header declares several one-line members (the constructor, the destructor, reset, stop, and RenderResult::allSucceeded) but defines them elsewhere. A reader has to open a second file to learn what each does. The header also pulls in audio-type and error headers it no longer needs. I want these small members readable where they are declared, and the header to depend only on what it uses. None of this should change how tests drive a unit.

Today TestHost only declares its constructor, destructor, reset and stop, and RenderResult only declares allSucceeded. Each is a line or two: the constructor stores the unit, reset forwards to the unit, stop calls deallocateRenderResources and clears allocatedByHost_, and the destructor stops only when the host did the allocating. I will define all five inline in the header. render stays out of line because it holds the real block-by-block logic. allSucceeded becomes a std::ranges::all_of over statuses comparing each against platform::noErr, so the header needs <algorithm>. noErr and the other platform types probably arrive through AUAudioUnit.h, which the header keeps. That still needs a check before I drop the AudioTypes.h and Error.h includes. I also need to check that no user of the header relied on those two includes reaching it this way.

Once the inline definitions exist, the matching out-of-line definitions in the source file must go, or the build breaks on duplicate definitions. The destructor has to keep its guard, so that a host that never allocated never deallocates a unit someone else set up. stop has to clear the flag, so that an explicit stop followed by destruction does not deallocate twice. Tests should pin down three things: destroying a host after start deallocates the unit; destroying one that never started leaves the unit untouched; and allSucceeded is false as soon as any status is not noErr. They should also settle what allSucceeded returns for an empty statuses list, since all_of gives true there.